Conversion is slow on large BOM inputs. Every line goes through a separate fgets call, and output goes through stdio one writer call at a time. The HTML div-table converter should turn big files into tables faster. Its output must stay byte-for-byte the same, and the existing usage and error messages must not change.

Right now this main keeps a static line buffer of LINE_BUFFER_SIZE and passes it to convert_lines, which loops on fgets into it. Each output is a raw FILE* inside table_output. I'm reworking convert_lines so it reads big chunks with read() and hands on each line where it sits in the chunk. Once that's done the caller no longer needs to own a line buffer, so I drop `line` here and only pass the size. On the output side, table_output now holds a buffered output attached to the FILE, not the FILE itself. I give this program a static output_buffer and attach `out` to it. A static one is fine because there is exactly one output and it lives for the whole run, and finish_output still does the end-of-table, flush and close.

Line splitting has to stay as before: at most size minus one bytes per line, ending after the newline, and a final line without a newline still arrives. LINE_BUFFER_SIZE probably needs checking against the new maximum read size. The wiki front end and the table_writer tests have to switch from file to out in the same way. A test should pin down that the div-table output is byte-identical to what it produces today.